The check that a destroyed bob can no longer draw to its surface sits at the end of the draw-refusal test, which has nothing to do with teardown. It belongs with the creation and destroy lifecycle test, so each test pins down one behaviour.

Today DrawRefusesWhatItCannotDraw ends in a detour. After confirming that bob_draw returns 0 when bob.x is INT32_MAX - 3, it moves the bob back to 100, expects a successful draw, calls bob_destroy, and then expects bob_draw to return 0 again. That last part is a lifecycle property, not a draw-bounds one. FailedOrEmptyCreatesHoldOnlyWhatTheyMade already walks through destroy, the live surface count, and a second destroy that returns 1 with nothing left. That is where "a destroyed bob no longer reaches what it gave back" should be asserted.

I'll let the draw test stop at the unexpressible right edge. I'll add a bob_draw expecting 0 in the lifecycle test, placed right after the first destroy and before the second. That way it also pins that a refused draw doesn't disturb the double-destroy result or the surface count. Once the draw test no longer ends with bob_destroy, its bob isn't released there. I still need to check whether fixture teardown covers that.